A message view asks its source for the message size every time it opens, even when nothing ever reads the size. The size should be asked of the source only when first needed, at most once per opening, and a downloaded message's new size should show afterwards.

Today `MessageInfo::Open` calls `m_source->MessageSize()` right after parsing and stores the result in `m_messageSize`, or 0 when there is no source. The inline `MessageSize()` accessor just returns that field. So every open pays for a source query whose answer is often unused. Writers are kept out of the spool file while the view is open, so one answer per opening stays valid. I make `MessageSize()` non-const and lazy. A new `m_messageSizeAsked` flag is cleared in `Open`. The accessor asks the source only on the first call and caches the result. A view without a source still gives 0. I don't query in the constructor or on every call, because repeated calls must not hit the source again.

The lazy accessor can no longer be const, so I still need to check callers that only hold a const `MessageInfo`. A download through `EnsureLoaded` has to make the next call ask again. That probably happens because it reopens the view and so clears the flag, but I still need to confirm it. A test with a counting source should pin down three things: no query right after open, one query across two calls, and after a download the new size with exactly one more query.